The byte-exact example settings file (an [RKHotKey] section with three hotkeys, CRLF line endings and a GBK-encoded "无") is copied by hand into several tests: the INI profile unit test, the hotkey control test, and the end-to-end hotkey test. If the documented format changes, every copy has to be edited in step, and they can quietly drift apart. There should be one shared definition that all of these tests check against.

At the moment this INI profile test builds a QByteArray from ten concatenated string literals. Those literals are the [RKHotKey] header followed by Text, KeyCode and ModKeyCode entries for RKHotKey1 through RKHotKey3, each ending in \r\n, and RKHotKey2Text uses the raw bytes \xCE\xDE. The hotkey control test passes the same literal to QCOMPARE, and the e2e test keeps it as a std::string named ExampleFile. All three describe the same documented file. I'll move that literal into a shared header, common/example_settings.h, as ExampleSettingsIni, and have every test include it.

I'm using a plain char-array literal and not a QByteArray or std::string, because the e2e harness works with std::string and the other tests work with QByteArray, and both types can be built from a C string. The content contains no NUL bytes, so converting from a C string loses nothing, including the high bytes \xCE\xDE. Here the assertion turns into QByteArray(ExampleSettingsIni). The checks that follow still confirm that RKHotKey2Text reads back as "无" and that saving again leaves the bytes unchanged, so the test keeps pinning down the exact bytes and the encoding round-trip.